The exit registry takes actions in two shapes: a bare function, or a function on an object. The two overloads and the doubled bookkeeping behind them are redundant. Keep only the action-on-object form, so one shape covers every exit step.

Today the header declares two pairs of RunOnExit and DropFromExit, one taking void(*)() and one taking void(*)(void*) with an object. Behind them, ExitAction holds both a plain and an onObject pointer. Empty checks both, and Run calls whichever is set. Any action that needs no object can just ignore its argument, so I am dropping the plain overloads and reducing ExitAction to one action plus its object. Once the plain overloads are gone, every remaining single-argument call fails to compile, and that finds the callers I have to convert. The test stub's empty plain overloads go too. The calls to EnterExitPath in CheckInterrupt and Terminate go too.

The rule stays "each pair of action and object runs once", and the defaulted operator== compares exactly that pair. A test should show three things. Registering the same pair twice runs it once. The same action on two objects runs twice. DropFromExit removes only the matching pair.